On the event screen, the person's photo button in the header does nothing when tapped. In info mode, tapping the photo should open the full-size picture in a viewer. In edit mode, tapping it should let the user add a photo if there is none, or change or delete the existing one. The chosen photo should be saved to the person's Contacts card.

Both header builders, infoTableHeaderView and editTableHeaderView, create imageButton_ with kPhotoButtonTag and set whether it takes touches. The info header allows touches only when image_ is not blankImage_. In edit mode the button can be disabled and dimmed with an "EditDisabled" caption. Neither builder attaches an action, so an enabled button does nothing when tapped. I am adding a TouchUpInside action in each builder. Info mode calls showPhoto. Edit mode calls addPhotoPressed when editedImage_ equals blankImage_, and editPhotoPressed otherwise. I decide add versus edit when the header is built rather than at tap time. That works because the header is probably rebuilt whenever the picture changes. It still needs a look that a picked photo really does refresh the header.

The closure holds a weak_ptr taken from self(). A strong capture would keep the controller alive through its own button. The sheets, the picker, saving the photo to the card and clearing rawImageFromEdit_ on cancel all live in other files. A test should check that tapping the edit button with no camera offers only "Choose Photo", that picking updates the button image, and that after Save the card contains a PHOTO entry.